In the return (retorno) list, after I book an appointment for the selected patient, that patient drops out of the list and the cursor no longer sits where I was. The patient who was below should take that row, so I can keep working down the list.

Today btnAgendarClick reads paciente_id and paciente_nome from SQL_Retorno and opens frmAgenda_Consulta. After booking it fills lblAgendado and calls btnAtualizarClick to refresh. The refresh reopens the dataset, and the booked patient is no longer listed. The code does nothing to restore the position afterwards, so wherever the reopened dataset leaves the cursor, it is not where the user was. The fix is to note SQL_Retorno->recNo() before opening the agenda, then set the cursor back to that row number after the refresh. The next patient has moved up into that slot. A locate by name would not help, because the old patient is gone.

There are two edge cases. If the booked patient was the last row, I clamp to recordCount(). If the list is now empty, I skip setRecNo. The test should book a patient who has someone after her. It should check that the current row is that next patient (ANA PAULA) and that the remaining names are exactly DANI ROCHA and ANA PAULA. The consultation date in the test fixture changes too, probably so EVA falls in the right place in the list.